The giro templates and the Hi template still lay out their fact tables by hand. They use fixed frames and cached objects that stay outside the page's room plan. As a result, a long value or a big table does not shrink, wrap or get cut the same way as the rest of the page, and pieces can collide.

Some templates also need the recipient's facts in a different order: the purchase order before the recipient's VAT number, and the delivery date before the delivery method.

I want the shared template helpers to cover these layouts so every template places its tables through the room plan.

Today `faktalistorMedPunktledare` takes a mutable `Fakturavy` and hands back a vector of `CachatObjekt`. The caller then places those objects itself, so the two dot-leader lists never join a `rumsplan::Plan`. The No giro template drives it this way. Beside it, the same template fits a long title with `passadeAttribut`, and the Hi template builds its two sender tables in a local lambda. Each template solves the same problem slightly differently, and none of it is governed by the plan's shrinking and cutting. I want the helpers to take the plan and put rooms and blocks into it directly.

For the dot-leader lists, I change the signature to take a const `Fakturavy` plus the `Plan&` and return the `Rum&` it creates. Callers can then add to or query that room instead of juggling cached objects. I also give `faktaraderIRum` two spacing parameters: `avstånd` between rows, and `förstaAvstånd` before the first row. Both default to 0, so existing callers keep their current spacing without edits.

For tables that must share one top on a common foot, I add `tabellerFrånEnTopp`. I considered extending `tabellerPåFot`, but that one returns texts rather than rooms. The new helper instead measures each table at full width in a throwaway room starting at `överkant` and takes the tallest. It asks the caller's `höjd` function how high the top should sit for that height, and never lets the answer fall below the tallest table. It caps the result at `fot - överkant`. Each table then gets its own room from the later of that top and its own `rumstopp` down to the foot, while its block frame still starts at the shared top. A note placed above one table therefore only squeezes that table's room, and only that table is set smaller. The function returns the top so the caller can place things above it. There are two edge cases to keep in mind. A `höjd` that returns less than the tallest height is clamped up to it. If there is not enough room above the foot, the top stops at `överkant`.

The Hi template and the giro templates both set the sender's details as two tables side by side. I add a struct and function for that: `Avsändartabeller` with a left and right `Spalt`, and `avsändartabellerSidaVidSida`. It puts the name and contact details on the left and the registration and payment details on the right. Both tables are scaled by one common factor so their rows stay aligned. Scaling them separately, as two independent blocks would be, could leave rows at different heights, which looks broken.

For the recipient ordering, I add `mottagarfaktaMedInköpsordernFörst` with the same facts in the new order. I also add an overload of `mottagarOchAvsändartabeller` that accepts any recipient `Datalista`. The old overload delegates to it with `mottagarfakta`, so its output stays the same.

Along with this, the No giro and Hi templates switch to building a `Plan`, and they drop the `Textpassning` and `using` lines they no longer need, the No giro template also its `MallverktygRum` one. Any other callers of `faktalistorMedPunktledare` probably need a look for the new signature. Tests should check the following. `tabellerFrånEnTopp` returns `fot` minus the tallest table's height when `höjd` is the identity and there is room. It stops at `överkant` when there is not. A table's room starts at its `rumstopp` when that lies below the top. The new ordering list puts the purchase order before the recipient's VAT number and the delivery date before the delivery method. The old `mottagarOchAvsändartabeller` overload matches the new one called with `mottagarfakta`. Row spacing in `faktaraderIRum` is honoured for both the first row and the rows after it.